When the stop signal arrives while the bench shows a message box during its first showing (for example, because a stored value does not read), the program should still shut down cleanly. The box should close. The window should then close exactly once, after it has actually appeared. The same should hold when the request came in before the window was handed over and a box then holds up the first showing. A second signal about half a second after the first should still count as the same close request, not end the program. Otherwise interrupting the bench at startup can leave it hanging or kill it abruptly.

The closer today handles three cases. It closes the window it was given when one of the close signals arrives. It closes a modal dialog that is up at that moment and then the window. It remembers a request made before any window was set and acts on it once setWindow is called. There is also an existing rule for repeats: a signal repeated at once is one request, and a second signal later ends the program. The gap is the moment between the window being told to show and the window actually being visible. The bench's window runs a message box inside that first showing, before the widget itself becomes visible.

If a signal lands while that box is up, the closer probably finds the box as the active modal widget and closes it, which is fine. But it probably also asks the window to close right away. The window is not visible yet, so that close does nothing useful. When the box returns, the showing carries on and the window appears and stays up. The request was consumed too early. The other order has the same problem. A request that arrived before setWindow is acted on as soon as the window is set, again before the window has been shown. The box that then holds up the first showing is never closed, and the window ends up visible.

I do not want a fix in the window class, such as checking a flag before opening the box. The bench is only one window. The closer should cope with any window that blocks its first showing. So the closer has to keep the request pending until the window is actually shown, and close it then. While it waits, it still has to close any modal box that appears. The request should stay pending and be retried, not fire once and be forgotten. The window must still be closed only once, while visible, so I must not stack up close calls that also fire after it is already hidden.

The repeat rule needs a check too. The grace after the first signal is a second. A second signal inside that second must count as the same request. I want a test well clear of both ends, so half a second. That guards against a grace window that is measured too short or from the wrong moment. It runs as a death test, because a wrong answer kills the process. The process exits with a distinct code only if the window was closed.

For the tests I use a small widget that overrides setVisible. On the first visible call it runs a QMessageBox before calling the base. It can optionally raise SIGTERM from a zero timer while the box is up. A ten-second timer ends the box with 42 so a stuck test cannot hang. Its closeEvent counts closes that happen while the widget is visible.

One test raises the signal during the box and checks three things: the box result is not 42, the window ends up hidden, and exactly one close happened while shown. The other raises SIGINT before any window exists, waits for closeRequested, then sets and shows the window, and checks the same three things. Both need the default dispositions restored around them, like the existing tests, and need QCloseEvent included.